Files written by other UDF writers often can't be read on our volumes. Today the file entry reader accepts only a plain file entry with short allocation descriptors. It rejects extended file entries, entries with long allocation descriptors, and entries whose data is embedded in the entry itself. Those are common forms elsewhere, so such files cannot be opened, read or changed. Entries in these forms should be read correctly, including any extended attributes ahead of the descriptors. Any later change to such a file should leave it in the form we write ourselves.

Right now ParseFileEntry checks the tag against the file entry tag only and copies the whole UDF_FileEntryHeader. It rejects anything whose ICB flags carry a non-zero descriptor form. The extended file entry has the same fields up to the information length, then inserts an object size and other fields, so everything after offset 64 shifts. Reading it through the plain header struct would give garbage. So I describe both layouts by field offsets (blocks recorded, the three times, implementation identifier, unique ID, length of extended attributes, header size), choose one from the tag, and read through those offsets instead of through the struct. For long descriptors, I convert each to a short one and require partition 0, except for not-allocated extents, which have no location. For embedded data there are no extents, and the descriptor area is the data, so it must hold at least the information length.

FileEntryInfo needs to record what the parser saw so later code can rewrite the entry. That means the link count, whether the entry is extended, the extended attributes length, and the offset and length of the descriptor area. I also add named constants for the descriptor forms and their mask, replacing the bare 7. The builder still always records our form: one link, no extended attributes, short descriptors. Whoever converts an entry needs to stamp our implementation identifier on it. A public MakeImplementationEntity wrapper around the existing setter covers that.

In-place updates have to respect the extended layout too. UpdateFileEntry must write the object size alongside the information length and move blocks recorded and the times. The descriptor area must stay inside the block and within the sector size. A test should rewrite files in each form: embedded, embedded after attributes, embedded in an extended entry, long descriptors (with and without an extended entry), and short descriptors in an extended entry. It should then check that each file reads back and can be changed.